The JSON-reading helpers for seeding the store and for building faults all name their input parameter `spec`. That name suggests a formal specification, yet these values are only plain JSON descriptions of a folder, an item or a fault, taken from a seed file or a request. This makes the code harder to read. I want the parameter name to say what these values are, and to be the same across the seeding helpers, the Store declarations and the Fault parsing. Behaviour, accepted input and error messages must stay exactly as they are.

Today the file-local helpers `str` and `list` take a `const Json& spec` and look a key up in it. `str` returns the fallback when the key is missing or null, and throws "must be text" when the value is not a string. `list` returns a static empty array when the key is missing, and throws "must be a list" when the value is not an array. `Store::seed_folder` and `Store::seed_item` also take `spec` and read `name`, `id`, `folders`, `items`, `hidden` and `versions` from it. In another file, `Fault::from_json(const Json& spec)` checks that the value is an object and walks its members. The word "spec" suggests something more formal than what these objects are. Each one is a loose JSON description of a single thing to create, so I want to call it `desc`.

This is only a rename, so I will do it by hand and not reshape anything. I will rename the parameter in `str`, `list`, `seed_folder` and `seed_item` in this file. I will match the private declarations of `seed_folder` and `seed_item` in the Store class declaration. I will also rename it in both the declaration and the definition of `Fault::from_json`, keeping its "throws std::invalid_argument" note. Parameter names in declarations do not have to match the definitions, but leaving them different would spread the same confusion I am trying to remove. Before I finish, I should search the project for any other `spec` parameter that carries the same meaning, so the naming ends up consistent.

I will leave the loop variable `version_spec` in `seed_item` alone. It is local, it names each entry of the `versions` list, and it has nothing to do with the parameter. Renaming it too would widen the change for little gain. The generated ids stay the same: folders still use `stable_base64url("folder:" + project_id + folder_path, 22)` and items still use the `item:` prefix. The thrown message strings stay the same, and so does the default `fallback` argument of `str`. Nothing a caller sees depends on a parameter name.

Since behaviour does not change, no new test is needed. The existing seeding and fault tests should pass untouched, and they should still confirm that a missing name throws, that a non-string key and a non-list key throw, that stable ids are derived from the project and path, and that a non-object fault is rejected. The main checks are that the project compiles cleanly, with each declaration still matching its definition, and that no stray `spec` reference is left inside the renamed function bodies.